Staged entries whose name is the most negative 32-bit number, -2147483648, are not recognized as entry numbers and get skipped. Every value that fits in a signed 32-bit integer should parse, while anything beyond that range is still rejected.

StagedEntry accumulates the digits of the name into an int64_t and rejects the name once the magnitude exceeds INT32_MAX. There are two places that do this: a test before each digit is added, and a final test after the loop. The minus sign is handled separately through `first`, so the magnitude bound is the same for both signs. That asymmetry is the bug. The negative range holds one more value than the positive range, so "-2147483648" reaches 2147483648, fails the final check, and returns nullopt even though it fits in int32_t.

I'll make the limit depend on the sign. It stays INT32_MAX for positive names and becomes INT32_MAX + 1 when `first` is 1. I'll also check it right after each digit is added, which lets me drop the separate post-loop test. Negating 2147483648 in int64_t and casting it gives INT32_MIN, so the return path needs no change. The existing length and non-digit rejections stay as they are.

Tests should cover the four boundary names: "2147483647" and "-2147483648" are accepted, and "2147483648" and "-2147483649" are rejected.